Two things on the operation entry form are wrong. Pressing Return on the income/expense radio buttons should only move to the next field, the way Return works elsewhere in the form, but it must not pick that side. Also, in view mode, clicking the other side must change nothing. Today either action can quietly clear a stored expense or unlock the income fields.

The form reacts to choosing the income side (OPE:TIPO:1) by clearing the expense fields and disabling them, and it enables the income side such as OPE:CATING. That is right when the user really chooses a side while inserting or changing. It is probably wrong in two other cases. When Return reaches a focused radio, the button probably gets checked, which fires the same clearing. And in Request::View, the side-switch handler probably still runs even though every field is read-only. The fix belongs in the form's handling of keys and toggles, not in the save path. Guarding only the save would still show a cleared expense on screen.

I am adding a test for the Return case. It stores an expense, runs the form in Request::Change, focuses the income radio and sends Qt::Key_Return. It then checks that the radio is not checked, that focus has moved off it, and that after OK the stored EGRESO is still 150000. I am also extending the existing view-mode test. It clicks the income radio, then checks that OPE:CATING stays disabled and that OPE:EGRESO still reads "1,500.00". The radio may stay clickable in view mode. What matters is that clicking it has no effect.